On a production line with several stations on USB modules, each module restart can bring it back under a different COM number. The system hands out numbers in the order devices come back. A run that names its stations by COM numbers then loses every module at its first restart and fails. Users want to name a station by the slot of its USB socket, as the `ports` listing shows it (on Linux a /dev/serial/by-path link, on Windows a location path). Each station should follow its own module through every restart. The JSON output and the record should name each slot once, and the record should also give the device the slot led to.

Today `--port` takes only COMn names, and a station opens the device behind that name at every reconnect. The simulator already has `Set_Renumber_When_Held`, which moves a module from COMn to COM(n+1) once. Nothing models a system that renumbers at every restart, and nothing gives a module a name that stays fixed across those changes. So a station bound to COM1 reopens COM1 after a restart and finds no module there, or finds another one. The CLI accepting slot paths is the fix this test has to prove.

For the simulator I am adding two settings. `Set_Renumber_Every_Restart(other)` makes the module come back as the other of COMn and COM`other` at each restart. `Set_Slot_Link(path)` keeps a link at a fixed path that points at the current pseudo-terminal, the way udev's by-path links do. `Open_Terminal` already makes the COM link under a temporary name and renames it into place. I am moving that into a static `Replace_Link` so the slot link gets the same atomic replacement. `Set_Slot_Link` also makes the link at once if the module is already open. `Close_Terminal` has to remove the slot link too, but only while it still points at our device, the same rule the COM link follows. I am not keeping a separate map from slot to COM name, because a real by-path link is just a path to the device. Treating it as a device path is what the real CLI will do on Linux.

The test starts two modules. It links slots under dir/by-path with USB-style names that contain colons and sets renumbering to 11 and 12. It runs `write-config --set delay_a=42 --verify` against both slots, with `--record`. It then checks these things:
- exit status 0;
- at least four restarts of the first module;
- both copies on both modules carry the new value;
- one JSON line per slot, each with exit_status 0 and a read-back of 42;
- record lines keyed by slot once each, with a device starting /dev/pts/.

The second half pins the contrast: the same run by COM1 and COM2 must exit 5, with result -203 on each module line. That shows the test proves the slot binding matters and is not passing by accident.

Edge cases to keep in mind: a stale link from an earlier run, which the rename replaces. A link that another module has since taken over must not be removed. The restart timeout of 120000 ms has to cover several restarts per station.